The regression test for closing the panel while the F9 high-speed key is held no longer fits how the link now takes requests. It should still prove that deleting the half-destroyed panel sends no further request to the link, without reaching in and emptying the link's state by hand.

Today the test presses F9 and checks that PendingCmd holds the framed HSON request. It then clears PendingCmd itself, deletes the panel and expects the field to stay empty. The link now writes PendingCmd on every put and hands the request to its queue alongside. So wiping the field by hand probably no longer removes the request the link actually holds. The test would then be comparing against a state the link never reaches on its own, and an empty field would stop meaning that nothing was asked.

I will keep the press and its first check, drop the manual clear, and after deleting the panel expect PendingCmd to still equal the framed HSON. If the panel, half destroyed, were told of the focus change and released high speed, a later put would overwrite that field with another request, and the comparison would catch it. One gap remains. Another HSON put would leave the field unchanged, so the check cannot see it. That is an unlikely path for a release, but a queue-level assertion would be stronger, and I still need to look at whether the queue offers one.